A still clock that follows the wall clock still wakes its worker every frame, even though nothing new can appear until the displayed second ends. Each wake-up finds the face resting and returns, but that steady polling costs CPU and wakes for no reason. When the clock is still and uses the wall clock, its worker should stay asleep until the next second begins. A spin rate or time source set in the meantime must still take effect at the next frame. The tests should check this, and the existing rest test should still hold.

Today, when Face.Rests(Time) is true, RepaintRequestedFrame increments FRests and returns, and the worker keeps asking at its usual frame pace. The Quick item's FrameDue does the same thing through NextFrameAfter. So a still wall clock asks for about a frame rate's worth of frames every second, and every one of those frames shows nothing new. The face already knows it is resting, and with no custom time source the end of the current second is fully determined: it comes 1000 minus MilliSecondOfTheDay(Time) modulo 1000 milliseconds from now. That makes it reasonable to sleep until then. I could also slow the frame rate while resting, but a slower pace would still wake for no reason, and it would still risk showing a new second late. Sleeping exactly to the second boundary avoids both problems.

Two cases have to break that sleep. A spin rate set while resting must spin from the next frame, so SpinChanged stops the rest, and on the item the property setter restarts NextFrameAfter when the timer is active. A new time source may show a different second at any moment, so SetTimeSource stops the rest as well. A custom source is never trusted to keep wall time, so the long rest applies only when !Face.HasTimeSource(). A wake that lands slightly before the boundary simply rests again until the second flips, so it can cost one extra request.

For the existing test, counting Frames() alone no longer measures elapsed time, because frames are no longer asked for while resting. I need a combined count of frames plus rests to measure elapsed time. Both the still phase and the spinning phase should wait on that sum. This means the worker thread has to expose a Rested() count alongside Frames().

The new test should cover the wall clock with no source set. It waits until the worker has rested at least once, then waits for 50 more rests. Over that span it expects at most 6 frame requests and between 1 and 6 paints, since a few seconds tick over and an early wake can add one request. It then sets a spin rate and requires 10 more frames within 2 seconds. That proves a spin set while resting ends the sleep.